When an analyser refuses a media type or fails to finish its stream, the host only learns that something failed. It reports "the video analyser refused the format" or "Couldn't write descriptor file (E_FAIL)", and the user is left guessing. Examples of what goes unsaid are that the frames are too small, the frame rate is unsupported, only PCM is taken, or no frames arrived. Each analyser should be able to tell a host, in its own words, why it last refused, so the host can show the reason and not just a status. The behaviour should be pinned down by tests.

Today both input pins answer CheckMediaType with a bare E_INVALIDARG, and several distinct conditions collapse into it. The music pin refuses a missing format block, a non-audio major type or non-WAVEFORMATEX format type, a block too short to read, and a non-PCM tag. The video pin refuses a missing block, a wrong major or subtype, a short header, and a bit count other than 24. SetMediaType on the video pin returns whatever the core's setFormat failed with. EndOfStream turns "no frames" and descriptor write failures into an HRESULT carried on EC_ERRORABORT. The host sees only these codes, so the reason is lost at the COM boundary.

I'd rather not invent more HRESULTs or overload the event parameters. A host needs human text, and a small interface of our own beside IMediaAnalyser fits that better. The interface is IAnalyserDiagnostics, and GetLastProblem returns a BSTR. It returns S_OK with the text, S_FALSE with null when nothing has been refused, and E_POINTER for a null out-pointer. CAnalyser exposes it through NonDelegatingQueryInterface and stores the text behind a mutex, because the streaming thread and the application thread can both reach it. The pins call setProblem with a fixed phrase per branch. For the video core's format refusal, the text comes from VideoAnalyserCore::formatProblem, so the wording is the core's own. For descriptor errors, it is the exception's what().

The CheckMediaType rewrite keeps each pin's acceptance rules and only attaches a reason to each refusal. The video pin's wrong-major and wrong-subtype checks merge into one branch and one message. A header whose bit count isn't 24 gets that same message, while an unreadable header gets its own. On the music side the major-type and format-type checks also share a branch, and the core's acceptFormat refusal becomes "only PCM audio is taken".

Edge cases need care. setProblem catches bad_alloc and clears rather than letting it escape, since it runs inside callbacks that must not throw. A fresh analyser must report "-" from the test helper, meaning S_FALSE with null. The test helper seeds the BSTR with a non-null sentinel so it can catch an implementation that leaves the pointer untouched. The host reads the problem before graph->clear(). It appends the text to "refused the format (…)" only when the text is non-empty. For an abort it prefers the problem text over the generic "Couldn't write descriptor file (hresult)".

The tests then pin several things down. Every refusing case in the two CheckMediaType tables carries its exact reason, and the refusal only counts if lastProblem matches. In the unwritable-descriptor test, a named but unwritable path yields a text beginning "Couldn't write descriptor file: ". A missing name yields "No descriptor file name was given". Both strings are presumably the core's exception messages, which I still need to confirm.

The no-frames graph reports "no frames". A new graph test drives real ConnectDirect calls with too-small frames, a 2 fps rate, a zero duration, top-down frames, and RGB32. It checks that the analyser says "-" before connecting and that the core's phrase appears after the failed connection. Because the core's messages may carry more context, that test uses find rather than equality.